The logger status fields hold raw protocol numbers. The download command and other commands compare them against their own copies of constants like 8 for a registered reservation and 16 for the downloaded mark. These copies can drift apart and are hard to read. Each state should be checked by name, with one shared display text per state.

Right now the download run keeps file-local constants, kReservationRegistered = 8 and kDownloadedMark = 16. It refuses to start when the status's reservationState equals 8. It treats the result as unconfirmed unless downloadState equals 16. It takes the label from Texts::reservationRegistered(). The real-time command has its own copy of 8 plus a kStateRecStop, and the status-line code uses yet other kState names. So the same protocol value is spelled several ways across the code.

Since LoggerStatus now uses named state types, I drop the local constants here. The checks become comparisons against ReservationState::Registered and DownloadState::Downloaded. The message text comes from displayName(ReservationState::Registered), so this command and the real-time command show the same wording. The check that a status is present before reading downloadState stays as it is. A missing status still counts as an unconfirmed download, and both failure messages stay as they are.

Tests should pin two things. A registered reservation must stop the download and keep the reservation. A status whose downloadState is anything other than Downloaded must fail.